The source isn't consistently formatted to the project's style. Some comments and wrapped signatures are out of line with the configured column limit. As a result, running the formatter produces unrelated diffs in later changes. The code should match the formatter's output exactly, with no change in behavior.

In the splitter file, the trailing comment on `written_` sits six columns closer to its member than the aligned comments on `writing_` and `convertingLine_` below it. The formatter wants those three comments in a single column. The `SplitStoppedError` constructor signature is also wrapped earlier than the column limit requires. With the current limit, `size_t line` fits on the first line and only `int32_t next` has to wrap. In the store sorting code, the `order` declaration runs past the limit, so it needs to break after the `=`. These are exactly the lines the formatter rewrites, so I'll take its output rather than hand-tuning anything.

Nothing semantic changes. The `Error` message built from `reason`, the log filename and the line number stays the same, and so do the initializers. No tests are needed beyond the existing suite passing and a format check reporting a clean tree afterwards.